The window-system test and several loopback window tests each repeat the same steps: log in, then cast the delegate's window controller to the main window. This test also carries its own private helper for running the window-moving tool. The duplication should go, so the tests share one login-to-main-window step and one tool runner.

Today the under-window-manager test defines its own xdotool function in an anonymous namespace. It starts the process with QProcess, waits up to 10000 ms, kills it on a hang, and returns true only on a normal exit with code zero. Its setup calls logIn(), returns null on failure, and then qobject_casts delegate->mWindowController() to MainWindowController. The keyboard, trader-views and status-bar fixtures repeat that same cast. I'll give LoopbackDesktop a logInToMainWindow() that logs in as the default trader and returns the cast controller, or null when the login fails or no main window opened. That means LoopbackDesktop.cpp includes the MainWindowController header, and the header forward-declares the class.

The xdotool helper probably moves into a shared UnderWindowManager header under tt::test. I'll need to confirm it keeps the same timeout and exit checks, so the behaviour doesn't drift. Here, a using-declaration keeps the existing call sites unchanged, and the QProcess include is no longer needed. Each caller's null checks and window-exposure wait stay as they are. There is nothing new to test: the existing window tests should pass unchanged.